When several sheets hit the same kind of data loss, their reports merge into one report with a count. Its consequence text still names a single sheet and its problem text says "this sheet", so the merged report misleads. The wording should hold true for any number of sheets.

Today reportSheetLoss builds the consequence at report time. It joins consequenceBefore, the sheet name in backticks, and consequenceAfter into an arena buffer. Most problem texts say "this sheet", as in "Rows of this sheet list a cell before one to its left". Equal reports merge into a count, which the xlsx comment describes, and a merged report then keeps only one sheet's name in its sentence even though it stands for many. The location already carries the sheet name through Location::logical, so splicing the name into the prose adds nothing once reports merge.

I will turn the before/after pair in SheetLossTexts into a single fixed consequence string. reportSheetLoss then assigns it directly and drops the buffer. Each loss text becomes plural-safe: "A sheet has…" in the problem and "Those cells are absent from the output." in the consequence. That means every SheetLossTexts initializer in every reader has to change together, including the inline one in reportCellsBeyondColumnLimit, or the build breaks. A test should merge two sheets' losses and check that the consequence names neither sheet.